The map-picker test in this file uses the shared MainWindowTest suite name even though its fixture class is a local copy, which can clash with other files. It also relies on the Store catalog field definitions already being in place. It should run in its own suite and set up the resources it needs.

The test currently runs as TEST_F(MainWindowTest, ...). The comment I want to add explains the trouble: this file has its own copy of the window fixture class. Another test file probably defines a MainWindowTest fixture too, and two different fixture classes under one suite name make gtest complain or mix them up. Renaming the shared fixture everywhere would touch other files. A local subclass is cheaper: SearchMapOpening derives from MainWindowTest, and only this file's TEST_F changes.

The second problem is setup. The test sets the table name to "Store" on CatalogEntryController::sharedController() and calls buildView(), and building that view probably needs the Store field definitions. Right now it seems to depend on something else having put them in place first. I'll have the test create resources + "/CatalogFields", copy Store.xml into it from ORVALIS_SOURCE_RESOURCES, and point ResourceLocator::shared() at resources. All of this runs before the controller is touched. I still need to check that the fixture provides a resources path, probably a temp directory. The test should then pass when run on its own.